A UFO whose images folder holds a subfolder, such as one a version-control tool leaves behind, fails to load with "failed to load images store". Such fonts should load, and a save in place should leave that subfolder alone. Only a genuinely broken images store should still fail.

Today the failure-message table in LoadUfoTest.EveryFailureAnswersItsMessage treats an images folder holding a subfolder as a broken store. It expects that case to answer "failed to load images store". Other tools write such subfolders into real fonts, so I am making the images store tolerate them, probably by skipping subfolders rather than rejecting the whole store. The fuzz harness's path list gains "images/.svn/entries" to exercise this. It also now checks that a save in place drops no folder the reader left alone.

That change removes the table's way of reaching the images-store message, and I still want it covered. The obvious replacement is a plain file named "images" where a folder belongs. That mirrors the existing "data is a file" case and should still fail with the same text. The loader's handling of a file there needs a look to confirm it still reports this error and not some other one. The new save tests should pin down that the subfolder survives a save.